Floating-point number fields do not read hexadecimal the way the whole-number fields do. In a scene file of either format, or when a script sets a value, "0x10" in a float, double, pair, place, quad, colour, turn or list field reads as 0 followed by a stray word, while an integer field reads 16. Hexadecimal should give the same value as the equivalent decimal text in every numeric field. Separately, when a script sets a number the field cannot hold, the value should be refused with the reason (out of range, or not a number), worded as the file reader words it, and the field left unchanged.

The whole-number reading already accepts a "0x" prefix; an existing test says whole numbers are read in decimal or hexadecimal. The floating path probably still relies on ordinary stream extraction. Extraction stops at the "x" of "0x10", yields 0, and leaves "x10" for the next token. That is why a float field given "0x10" ends up 0 with an extra word after it, and why list fields go wrong too. So the floating reader in the shared number routines needs to recognise an optional sign, "0x" or "0X", and at least one hex digit, and take the result as a whole number.

I don't want to switch on full C hex-float syntax. The integer fields accept no fraction or exponent after hex digits, and the two readers should agree. So "0x1p4" reads 1 and leaves "p4", and "0x1.8" reads 1 and leaves ".8". A prefix with no digits ("0x", "-0x", "0xg") fails. "00x1" and "10x1" stay ordinary decimals that stop before the "x". "-0x0" should give negative zero in the floating widths, matching what "-0" gives. A hex text longer than the type can hold, such as a run of 300 "f"s, should behave like a decimal overflow. The reader has to work the same for float and double, and whether the stream buffer delivers the text whole or a character at a time, because a lookahead of two characters across a buffer boundary is where a hand-written prefix check usually breaks. The in-place scanner must agree with the stream reader or decline. Because floats now differ from plain extraction for hex, "0x1A" no longer belongs in the parameterised test that compares the reader with extraction, and I'll take it out of that list.

At field level, every floating kind, single and multiple, has to go through the new path: the V1 and V2 file readers and the script setter. The field test reads each case through a file with both headers. It checks that nothing is reported and that the value equals the decimal reading, then sets the same text on a probe node through SetFieldValue and compares the printed field with the decimal value. Cases cover signs, mixed case, the parenthesised pair, and bracketed lists.

For range, the file reader probably already rejects a 32-bit value such as 0x80000000, or a negative value in an unsigned 16-bit field, with an "out of range" message. The script path should give the same reason rather than silently wrapping or truncating. I'll expose one check on SceneAccess, RefusedNumber, taking a field address and the text and returning an empty string when the text fits. SetFieldValue then returns 0 and leaves the field as it was whenever that string is non-empty. Text that isn't a whole number at all, like "0x1p4" in an integer field, is reported as "is no number". A string field such as a label takes any text.

The range test pins the boundaries: 0x7fffffff accepted and 0x80000000 refused, -0x80000001 refused, 0xffff accepted and 0x10000 refused for the small field, -0x1 refused there, and an enormous hex number refused for a float. For each refusal it checks the reason text, the 0 return and the unchanged field.

The changes in the VRML1 unknown-node and extension tests seem to come from related reader work. I'll keep the number handling separate from them, but confirm those suites still pass once the floating reader accepts hexadecimal.